When a long folder is opened and every picture is loaded in turn, the window keeps each row's composite in memory as a BMP until the workbook is exported, which is about a megabyte per row. Large folders can therefore use a lot of memory. Only the last few composites should stay in memory, and the export must still produce the same pixels for every row.

Today takeSnapshot stores bench.images.composite.bytes() directly into results[current].compositeBmp. Every loaded row keeps its BMP until the export reads it, so memory grows with the length of the folder. PictureResult is gaining a compositeFile field, a PNG on disk that the workbook reads when it closes. I can use it in the window: keep only the last kCompositesInMemory rows (four) in memory, and write older ones as PNGs into a QTemporaryDir that belongs to the window and is removed with it. I want one keepComposite(row, bmp) that is the only place deciding where a composite lives. It stores the BMP, clears any stale compositeFile, moves the row to the back of an oldest-first list m_compositesInMemory, and spills the front rows beyond the limit. For encoding I use compositePng so the file matches what the export would write. If the temp dir is invalid or the write throws, the composite simply stays in memory instead of being lost.

OpenFile has to clear the list together with results, or stale row numbers would index the new folder. A row that is reloaded must move to the back of the list and not be counted twice. The test opens six pictures, where the folder repeats three frames, and exports. It checks that each row has exactly one of compositeBmp or compositeFile, that the files exist, that exactly four are in memory, that p2 is on disk and p5 is not, and that p2 and p5 export identical pixels.